The dialogs interface can ask a question or show a message, but it has no plain confirmation box with OK/Cancel or Yes/No. Such a box should be able to offer a Help button that opens a given help topic, so that callers can explain what they are asking before the user decides.

The interface today provides ShowMessage, ShowError, SuppressibleQuestion and file dialogs. Nothing lets a caller ask for a simple confirmation tied to a help topic. I am adding a pure virtual Confirm(text, buttons, helpContext), so every implementation has to follow it. The Qt one adds a Help button only when the context is non-zero and a help callback has been set through a new setter. Pressing Help shows the topic and runs the box again instead of closing it. The console one prints the text and returns the negative answer. This file is the test double, and it needs the same method.

The fake records the question text in Questions, as SuppressibleQuestion does, so existing assertions about asked questions keep working. I add ConfirmHelp to keep the help context of each call, which lets tests check which topic a caller passed. The answer is taken from the front of Answers, and the "don't show" flag is ignored. When Answers is empty, the fake returns No for YesNo buttons and Cancel otherwise, matching the console behaviour. Tests should pin down that default, that answers are consumed in order, and that each help context is recorded.